Pages that hold many photos are slow to show on screen. Each picture is read and scaled one after another while the page paints. The pictures of a page should be read ahead, several at a time across the machine's cores, so that a photo-heavy page appears quickly.

Today pictureFor looks in m_cache for the picture at its pixel size. On a miss, it reads the file through m_pictures right inside paintPage, so all the pictures of a page are decoded serially on the painting thread. I want a step that runs before painting. It should collect every picture element that has a path and is not cached yet, keyed exactly as pictureFor keys it. That means the key-building code and the pixel-size code, with its min of scale and kMaxPictureDpi / kLayoutDpi, have to be shared helpers rather than inline in paintPage. The step then loads the pictures on worker threads. I share an atomic index instead of adding a thread-pool dependency, and the calling thread also works through jobs.

QCache is not thread-safe, so workers only fill their own Job slot. The cache is filled on the calling thread after join. I deduplicate keys within one batch. I use no more threads than there are jobs. I skip files that are gone, so the placeholder path in pictureFor still handles them. PagesView::pageImage should call prefetch before painting. A test should pin down that prefetching and then painting gives the same image as painting alone, and that a missing file still shows its placeholder.